Two end-to-end test suites, the main e2e test and the AT-SPI screen-reader test, each carry their own copy of the code that launches a private Xvfb display and later stops it. The copies have already drifted. The AT-SPI copy accepts any display that answers, so when another server grabs the same number at the same moment, the test can end up talking to an X server it did not start. Both suites should use one shared way of starting their own server, each keeping its own range of display numbers, with the stricter ownership check applied to both.

Right now the e2e test defines a free function startOrphanProof, a stop helper and a TestE2e::startServer member. The AT-SPI test has near-identical copies inside an anonymous namespace, plus a TestAtspi::startServer member. Both scan display numbers, skipping any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists. They launch Xvfb at 1024x768x24 with -nolisten tcp and -noreset, and poll displayAcceptsClients every 50 ms for up to 10 seconds. The e2e version scans 90 up to 189 and the AT-SPI version scans 190 up to 289.

The real difference is in what counts as success. The e2e version accepts a display only when the lock file's contents, trimmed and parsed as a number, equal server.processId(); if they don't, it breaks out and stops the server. The AT-SPI version declares victory as soon as the display accepts clients. The e2e version's comment spells out the race: a server that lost the number exits, "and meanwhile the other one answers". So a server belonging to someone else can answer during that window, and the test then sets DISPLAY to a server it doesn't own. The race is already solved once, and it makes sense to fix it by having one implementation rather than patching the weaker copy and keeping two.

I'll move startOrphanProof, stop and the e2e flavour of the startup loop into a shared source file with a header, as startPrivateXServer(server, firstNumber, display). The range becomes firstNumber up to, but not including, firstNumber + 100, which reproduces both existing ranges: the e2e suite passes 90 and the AT-SPI suite passes 190. Keeping the ranges separate still matters, so the two suites don't race each other for the same numbers in the first place. A parameterised range is a better fit than hard-coding one range in the helper. The QProcess and the display string stay members of each test class and are passed by reference, so teardown code that calls stop(server) should keep working unchanged.

Both copies have to go in the same change. Once the helpers have external linkage in a shared file, any file that still defines its own startOrphanProof or stop would clash or shadow them. The build definition for both test targets probably needs the new source file compiled and linked in, and that still needs a look. Some includes, such as signal.h, sys/prctl.h and QElapsedTimer, may become unused in the test files, but leaving them in does no harm.

A few edge cases stay the same. If waitForStarted fails, the function returns false at once and does not try the next number. A server that exits before answering ends the inner loop, gets stopped, and the next number is tried. A lock file that cannot be opened counts as not ours. What the tests should pin down is that each suite's initTestCase still gets a private display named ":N" in its own range, and that running the two suites at the same time leaves each one connected to the Xvfb whose pid sits in the lock file.